Errors raised while evaluating markers against data sets come out as a mix of unrelated exception types. A text value that is not a number surfaces as a conversion error, and a duplicated column in a column spec surfaces as a bare runtime error. Callers therefore cannot tell a marker problem from any other failure, or catch marker errors in one place and report them cleanly. Data-set filtering, summing and column selection should raise the project's marker error type instead, with the same readable messages as now. The tests should check both the type and the exact message.

Right now ReadNumberStrict, which backs numeric filtering and SumField, throws EConvertError when a non-blank text value fails ParseNumber, for example "\"abc\" is not a valid number". It throws the same type when the value is a blob. ApplyColumnToDataSet throws a plain std::runtime_error("Duplicate field name ...") when two entries in the spec resolve to fields with the same name. None of this tells a caller that the fault lies in the marker or the data it was applied to. The project is moving to a shared error hierarchy in Base/Errors.h that has marker, file, package and config errors, so these throws should become EMarkerError. I keep the message text exactly as it is.

I could wrap these calls higher up and translate the exceptions there. Throwing the right type at the source is simpler, and it keeps the message intact for every path that reaches ReadNumberStrict. That includes TRIMROUND in the chain evaluator under ceDocument. Under ceSpreadsheet that call still returns the raw "x". Blank or whitespace-only text still gives nullopt and no error, and null cells are still skipped, so SumField on "1.5", "", null and "2" stays 3.5. I should probably check whether any code catches EConvertError or std::runtime_error around these calls and would stop catching them after the change.

The tests should stop asserting only on the type. In this file I'll use gmock's ThrowsMessage with StrEq, which means including gmock and Base/Errors.h. The tests should pin three cases: "\"abc\" is not a valid number" from the filter "a > 0", "Duplicate field name \"name\"" from the column spec "name, 1", and "\"x\" is not a valid number" from SumField. Exact messages guard against quiet changes to the wording.